Headers across the project are included by bare file name, so every target needs every source directory on its include path and a header's origin is invisible. Includes should name their module directory (common, db, execution, app, tools, support) so the layout is readable and include paths can shrink.

This benchmark includes Clock.h, Connection.h, ExecutionService.h, Mz_CKFY.h, SpreadGrid.h and the rest by bare name. That only builds because the include path lists every directory that holds one of them. The sources are moving to module-qualified includes rooted at the source tree: common/core for Clock, MessageService and Session; common for SpreadGrid; db for Connection and StatementHelpers; execution for Mz_CKFY; and execution/core for ExecutionService and ExecutionStatements. The benchmark has to follow, or it stops compiling once the per-directory paths are trimmed.

I write full paths from the root rather than relative "../" paths. Relative paths would break when a file moves, and they would not match the other sources. I keep the includes sorted alphabetically by full path, so SpreadGrid now comes first. The Qt includes and the benchmark body stay as they are. The build files for the benchmark target probably need a look, so that the source root is on its include path. No behavioural test applies. The thing to check is that the benchmark still builds and runs against a hospital.db made by init-demo.